A mailto link in a description opens with every header field it carries. A field such as attach=/etc/passwd, or cc, bcc, to or from, is passed to the mail program, and the reader never sees it in the link text. Mail links should open with only their address plus any subject and body. A link whose address hides a question mark should not open at all.

Right now `openableLink` returns a mailto URL exactly as parsed, as long as its path is not empty. The query and fragment pass through untouched, so a description can send the mail program fields the reader cannot see in the visible link. I want an allowlist that keeps only subject and body. A blocklist would miss fields I haven't thought of, and which fields a mail program honours varies. I split the fully encoded query on '&' and skip empty pieces. For each field I percent-decode its name before comparing, so "%61ttach" is still recognised as attach. The comparison ignores case, because "Attach" and "SUBJECT" have to match too. Each kept field is appended in its original encoded form, which means an encoded '&' inside a body such as "%26" survives. If nothing is kept, the query is cleared, and I always drop the fragment.

One edge case: the address can carry an encoded "%3F". If the path as QUrl reports it contains '?', a mail program would probably read that as the start of fields, so I return an empty URL instead of trying to repair it. The header comment for `openableLink` needs to say that only subject and body survive. Tests should cover: attach stripped; subject and body kept with encoding intact; mixed-case names; cc, bcc, to and from removed; encoded field names; the encoded question mark giving an empty result; a fragment dropped.